The core test suites each define their own small helper for asserting that an action throws a given library exception with an exact message. The stream tests have one, the list tests have one, and the string list tests have another, all with the same try/catch/ADD_FAILURE shape. Some tests also write the pattern inline. Maintainers want one shared way to express "this call raises this exception type with this message" across the core tests. That way failures read the same everywhere, and fixing or improving the check happens in one place rather than in copies that drift apart.

In the stream tests, an anonymous-namespace template ExpectError<E, F> takes an action and an expected message. It runs the action and calls ADD_FAILURE with the expected text if nothing is thrown. If an E is caught, it compares e.Message() with the message. The stream-buffer test uses it for EReadError and EWriteError, and the file-stream test uses it for EFOpenError and EFCreateError. The list tests have ExpectIndexError, which builds an "out of bounds" message from an index, plus an inline try/catch for SetCapacity. The string list tests have ExpectListError, which is fixed to EListError. These are three copies of one idea.

I'm moving the check into a shared test header under tests/core and calling it ExpectRaises<E>(action, message). Each suite includes it and drops its local copy. I considered keeping each file's helper and only aligning the bodies, but that keeps the duplication I want gone. Hoisting the stream file's template as-is would have worked too, but the name should describe the assertion rather than belong to one file. In this file I rename every call site from ExpectError to ExpectRaises. The exception type stays an explicit template argument, and the expected strings stay exactly as they are: "Stream read error", "Stream write error", and the "Cannot open file \"…\"" / "Cannot create file \"…\"" forms built from the path.

Some details need care. The list file's helper will take a std::function<void()> and pass it on, so the shared helper has to accept that as well as bare lambdas. A template parameter for the callable handles both. The message parameter must accept std::string values built by concatenating a String path. That probably works if String is or converts to std::string, but I should check it against the header's signature. The helper has to keep the current semantics: any exception that isn't E should propagate and fail the test rather than be swallowed. Catching by const reference preserves that.

Nothing in the stream tests' assertions changes, so the existing tests are themselves the check. The buffer test should still fail if a short read or a write to a read-only TBytesStream stops raising, and the file tests should still pin the exact quoted path in each message. I'll confirm the suites build once the local helpers are gone and that every former call site resolves to the shared one.